The window menu opens from the keyboard through its shortcut keys wherever focus is in the dialog. The Menu (context-menu) key does not behave the same way. When a control has focus, the key reaches that control as its own context-menu request, so an edit field shows its cut-and-paste menu instead of the dialog's window menu. Keyboard users should get the window menu from the Menu key on any focused control, just as they do with Shift+F10. Mouse right-clicks on controls should keep each control's own menu.

Right now BuildWindowMenu connects each key in kWindowMenuKeys to a lambda. The lambda anchors the menu at the focused widget, or at m_client if focus is outside the dialog, and calls ShowWindowMenu. The eventFilter only handles context-menu events watched on m_client, and only opens the window menu over free area. The Menu key does not go through QShortcut. Qt delivers it as a QContextMenuEvent with reason Keyboard to the focused widget. Our filter never sees it there, so the control's default menu wins.

I'll move the lambda body into a private member, ShowWindowMenuFromKeyboard, and declare it in the header. The shortcuts and the new path can then share the same anchor logic. In BuildControls I'll install the dialog as event filter on every created control. At the top of eventFilter I'll catch any ContextMenu event whose reason is Keyboard, open the menu through that helper, and return true so the control's own menu is suppressed. The check also needs m_windowMenu to be non-null, so a dialog without a window menu leaves the key alone. I'm matching on the event reason rather than on which widget is watched, so mouse right-clicks fall through unchanged to the existing free-area logic and to the controls' own menus. This check runs before the m_client branch, which means a keyboard context event on the client also takes this path. That is what we want.

The test should send a keyboard-reason QContextMenuEvent to each control. It should then check that the window menu is visible and is the active popup, which proves the control's own popup did not replace it.